TQuitRequests only reports quit requests (logout/shutdown, termination signals, Ctrl+C) to a single callback passed at construction. That makes it awkward to have several parts of the program react, or to connect later. Quit requests should be observable like any other Qt event.

Right now TQuitRequests takes a std::function in its constructor and stores it in FOnQuit. Two paths end in the private Quit(), which calls FOnQuit if it is set. One path is the commitDataRequest handler, which is connected with a DirectConnection so the settings get written during the session end. The other is the signal-pipe reader in InstallSignals. Because there is exactly one callback and it is fixed at construction, the owner has to know the whole reaction up front, and nobody else can listen in. The class is already a QObject, since it uses connect with this as context, so a Qt signal fits. I'll add a QuitRequested signal, emit it from both paths, drop FOnQuit and Quit(), and give the constructor the usual QObject* Parent.

I have to update the header to match. TSorvikProgram::Start needs to construct TQuitRequests without arguments and connect QuitRequested to the lambda that closes FormMain. That connection is a default one with no context object, and the object is emitted in its own thread, so the reaction should stay direct. That matters for commitDataRequest, where the window must close before the handler returns. A test should emit commitDataRequest or write to the signal pipe, then check that a connected slot runs exactly once and that FormMain closes. It should also check that nothing breaks when no slot is connected, which the old null check used to cover.